The state of a running sort is spread across the grid as loose members: the keys made so far, whether keys are on, the pending row exchanges, and the pivot's row and source. These live on the grid for its whole lifetime but mean something only while a sort runs, and every sort helper has to know all of them. I want everything a sort knows gathered into one object that exists only for the length of a sort, reached from the grid, with no leftovers outside a sort. Sort results and comparison behaviour must stay exactly as they are.

Today the comparison path uses grid members directly. KnowSortColumn reads the format, then takes the column from sortKeys_ and builds keys when sortKeysOn_ is set and the style sorts as text. SortedCellsRow maps a row to where its cells still stand using sortPivotRow_, sortPivotFrom_ and sortPending_. CompareCells takes the whole key column only to read its Format. None of this state has an owner of its own, so whether a sort is running can only be inferred from the members.

The grid now holds a sort state object, sort_, and I am giving it a Run pointer to a sort-run object. That object carries Keys, KeysOn(), CellsRow() and the pending and pivot bookkeeping, so SortedCellsRow disappears and the key-building lambdas ask run.CellsRow instead. I am keeping Compare, CompareLine and CompareLineIndexed next to the key lookup, because they are the callers of it.

The lookup needs private grid access: ReadSortFormat, SortText, PlaceBlanks and sort_. I could keep it as more member functions, but that would list run types in the grid's header. A nested struct, SortColumns, with static functions needs only one forward declaration in the header. It still has full access, and the run types stay in this file's includes. Of returns nullptr when no run is active or ACol is outside 0..GetColCount()-1. It returns the column at once if it is already Known, and otherwise it calls Know. CompareCells only ever used the format, so it now takes a const TSortFormat*, and Compare passes &column->Format or nullptr. Without a run, CompareCells reads the format itself.

One ordering detail has to survive. Know must call ReadSortFormat before it takes its reference into run.Keys, because a format handler may compare other columns, and that can move the records. So the column reference is fetched after the read, and if the handler's own comparisons already made the column Known, that result is returned. The key-making lambdas capture the grid and the run by reference, which is fine because they run inside MakeKeys. Compare uses keys only when the column Holds both rows and otherwise falls back to reading cells. CompareCells still calls FlushSortedRows first so the cells are where the sort has put them. CompareLine keeps going to later columns only while the result is 0, SortSettings.Full is set, and col is at most GetColCount()-2. CompareLineIndexed walks SortIndexes from Index and negates the result for descending entries. Once it runs out of entries it returns 0.

Other places have to follow. The header loses sortKeys_, sortKeysOn_, sortPending_, sortPivotRow_, sortPivotFrom_, KnowSortColumn and SortedCellsRow, and gains the SortColumns declaration and the new CompareCells signature. The constructor creates sort_. The code that starts and ends a sort, records exchanges and flushes them probably needs to set and clear Run and to use Exchange, HoldPivot, TakePending and TakePivot. I still need to check that FlushSortedRows and the exchange routine no longer touch the old fields, and that Run is cleared on every exit, including when a handler throws. A Run left behind would make Of hand out stale keys.

Tests should pin down unchanged results for text and non-text styles, with keys on and off and with deferral on and off. They should cover Full multi-column sorts and indexed sorts with descending columns, and blanks placed by PlaceBlanks. They should include a sort whose format handler itself calls Compare on another column. They should check that Compare outside a sort reads the cells, and that an out-of-range column gets no key column. Checking the run's Fault() after sorts would catch broken pending permutations.